Controls that are not aligned stay fixed to their parent's top-left corner when the parent is resized. They cannot follow the right or bottom edge, stretch between two edges, or keep their place near the centre. Nor can a control be given a minimum or maximum width and height. Scrolling controls are limited too: they always scroll a full client size per page, they have no smooth stepping, and they cannot use the system's flat or hot-tracking scroll bars. Resizable layouts such as tool panels need all of this to behave well.

Today TControl::SetBounds takes whatever size it is given. It stores the four values, invalidates, and asks the parent to realign. A control with alNone therefore just keeps its left and top when the parent changes size, and nothing can stop a size from going below or above a limit. TControlScrollBar has only a position, an increment, a margin, a range, tracking and visibility. Its page is implicitly the client size, and the window's own scroll bars are always used.

For size limits I want a small TSizeConstraints object that the control owns through a unique_ptr and that refers back to it. Each setter clamps the value at 0 or more and, if it changed, calls SetBounds with the control's current bounds, so a new limit takes effect immediately. SetBounds first calls a virtual ConstrainSize, which defaults to Apply, so a subclass can add its own rules later. Apply clamps to the maximum first and the minimum second, so a minimum set above the maximum wins. A value of 0 means no limit. I considered clamping in each caller instead, but SetBounds is the one place every size change goes through.

For anchors, the default of akLeft | akTop must do nothing extra, and so must any aligned control. UpdateAnchorRules returns early in those cases. Otherwise it records the current bounds and the parent's client size, taken from DisplayRect, because that is the area alignment later works with. Storing only right and bottom offsets would not be enough: if neither edge of a direction is anchored, the control should keep its centre's relative position, and that needs the original rectangle together with the original parent size. A parent without a window does not know its size yet. In that case the base size stays 0 x 0, meaning "not taken", and should be taken at the first alignment after the window exists. SetBounds re-takes the base whenever bounds change for any reason other than anchoring. The FAnchoring flag guards this, so the base does not drift every time ApplyAnchors moves the control. The parent's alignment code still needs a look so that it calls ApplyAnchors for unaligned children with the new client size, and so that it takes a missing base there.

The scroll bars get PageIncrement, where 0 means the client size, and Smooth. With Smooth, a line step is the page divided by LineDiv (4) and a page step is eleven twelfths of the page, using PageDiv (12). For flat scroll bars I use comctl32, which is why commctrl.h comes in. FlatScrollBars lives on TScrollingWinControl and recreates the window when it changes. The flat bars have to be initialised on the window in CreateWnd and torn down again in a new DestroyWnd override, and FFlatInitialized records whether that happened. They are skipped where the system lays out right to left. ButtonSize, Size and ThumbSize of 0 keep the system's values. Color defaults to clBtnHighlight with ParentColor on, and UpdateFlatProps pushes all of these settings to the window.

Edge cases: SetBounds now clamps before its equality check, so a clamped request that equals the current bounds does nothing. The constructor must create FConstraints before anything can call SetBounds.

Tests should check that SetBounds respects the minimum and maximum and that a minimum above the maximum wins. A right-anchored control should move with a wider parent, a left-and-right-anchored one should stretch, and one with neither should stay centred. A programmatic move should re-take the base. Switching flat scroll bars on should recreate the window and leave page and smooth stepping intact.